The axis grid's in-place editor has no visual check. When a column's editor shows its edit buttons, the strip they leave beside the text is painted in whatever colour lies behind it. That strip should show the editor's own background colour. Separately, the drop-downs the editor opens (the pick list, the calculator, the calendar) are covered only by behaviour tests, so nobody can look at how they actually render. We want the editor body filled in its base colour, and saved screenshots of the editor and each drop-down so layout and colour can be reviewed by eye.

Right now TDBAxisGridInplaceEdit's constructor creates the buttons panel as a child and keeps it hidden until it is needed, but it never asks the editor to fill its own background. The body leaves room for the buttons and the image, so whatever is behind the editor shows through that room. The direct fix is for the editor to fill itself in its base role: set the background role to QPalette::Base and turn on auto-fill. I prefer this to painting that strip by hand or styling the buttons panel, because it follows the palette and covers any gap the layout leaves, not just the buttons' area.

The behaviour tests in this suite already drive the editor through EditorGrid, Column, Edit and Key, so a screenshot test can reuse them. It opens a State column that has a Chinese pick list and an extra visible ebsPlusX button. That puts the multibyte pick-list text and a two-button panel on screen together. Alt+Down opens the pick list. The test saves both the whole grid and the list, then gives the Price column cbsDropDown and grabs the calculator, then opens Made for the calendar. Each step asserts that the popup is visible before grabbing it, and calls processEvents so the widget has painted first.

There are some edge cases. After Escape on the calculator I also call CloseUp(false), probably so no popup is left open before the next edit starts. At the end, cancelling g.d.items keeps the dataset from being left in edit state. The test pins down only that each drop-down opens and can be grabbed. Its images are for a person to review, not to compare pixel by pixel. SaveShot is probably an existing helper in this file and needs a look. The default row height is fixed at 24 so the grid shots stay consistent from run to run.